The answer to "does a frame have anything to do" is a bare int32_t that uses magic values: 1 for changed, 2 for resend due, 0 for nothing, -1 for unknown. Each caller keeps its own constants, and nothing stops a stray value. The answer should be a typed, named set of outcomes that the compiler checks.

Right now LoopServices::changePending returns an int32_t whose meaning lives only in a comment. MainLoop repeats the meanings with its own kChanged, kNothing and kResendDue constants and treats every other value as "unknown". frameWorkPending passes the source's raw int straight through, so whatever the source returns, such as 3 or -7, leaks into the loop unchecked. The fake services in the tests return literals. I want an enum class FrameWork with change, resendDue, nothing and unknown, declared in pipeline/ProduceFrame.h next to frameWorkPending. The interface header includes that file instead of defining the enum a second time.

The source side gets its own three-valued Drawing enum with drawn, nothing and unknown. frameWorkPending then maps it with a switch, and Drawing::nothing becomes resendDue only when devices.resendDue() holds. ProgramServices, MainLoop, FakeServices and FakeSource all have to follow, and MainLoop's local constants go away. Any real DeviceMediator overrides of changePending probably need a look as well. The ProduceFrame test should pin down each mapping: unknown stays unknown, nothing stays nothing, nothing with a resend due gives resendDue, and drawn gives change.